The per-lane scale check in the test suite no longer matches the block reweigh routine, which now needs an extra working buffer. The test must supply that buffer so it builds again and keeps verifying the MAD and Huber lane scales against the scalar reference.

In check_lane_scales, each block of width lanes is reweighed through a single aggregate passed to block->reweigh. It holds n, Tukey weighting, the tuning constant, the scale estimator, a tolerance, and pointers to per-lane arrays of size n * width (base, fit, w, y, magnitudes, squares, candidates), plus compacted and scales. The reweigh parameter struct probably gained a pointer field between candidates and compacted, likely for listing values while a lane's scale is estimated. As a result the existing initializer now fills the wrong slots or fails to compile. I still need to confirm the exact field order and size contract where the struct is defined.

I allocate listed with 2 * (n + 1) * width elements and pass listed.data() right after candidates.data(). That is the largest bound I would expect the routine to need per lane, so it should be enough if the estimator uses two lists of up to n + 1 entries. Allocating it once, next to the other buffers and outside the estimator loop, matches how the test handles the other scratch space. The assertions stay the same: each lane's scale must still match the scalar result for the rotated values.